When the UI font is larger than the one the layout was designed for, captions in the settings window and the main window's status bar panels get clipped. Controls should grow only as much as their text needs, and should stay where they are vertically.

The settings window test currently expects every control's geometry to equal its design rectangle exactly. Once controls grow to fit their text under a larger font, that exact match fails even though the layout is still correct. The fixed rectangles are the cause of the clipping. The code elsewhere points to a fix that reacts to font changes: a changeEvent override and a fit_to_font step on the main window, with the status bar panel design widths kept as constants. The settings controls probably need the same treatment. I keep the design rectangles as minimums rather than dropping them, so nothing ever gets smaller than designed.

The test should therefore check two things. The widget's geometry must contain the design rectangle, so growth is allowed but shrinking is not. The vertical centre must stay within one pixel of the design centre, which allows for integer rounding when the height grows by an odd amount. The parent and caption checks stay the same. Printing the actual x, y, width and height on failure makes a mismatch easy to diagnose. The check relies on std::abs, so the right header probably needs to be included.